Several backend test fixtures each point the program, session and config folders at their scratch folder, and each resets them in its own TearDown. Some also copy the shipped structure file and list archive into the program folder. The same steps are copied between fixtures and vary slightly. I want one shared way to give a test private folders that are always handed back at tear-down, so new fixtures don't repeat the setup or forget the reset.

Right now this fixture's SetUp builds a QDir on scratchFolder(). It then sets the program folder to "program", the session folder to "program/Session" and the config folder to "config". Its TearDown calls os::Folders::reset() before os::Clock::reset(). Other fixtures do the same thing with small differences. Some run mkpath on the program folder and copy wingldgr.ads and DataTemp.zip from the binary bin directory. The helper belongs on BackendTest, since the scratch folder already lives there. It always creates the program folder and copies the shipped files only when asked. It returns the program path, because some fixtures keep it.

BackendTest::TearDown now owns os::Folders::reset(), so this fixture drops its own reset and keeps only ops.reset() and the clock reset. One edge case: when SetUp returns early on skip or failure, the folders are never set, so the reset in tear-down does nothing. This fixture needs no shipped files and takes the default. Tests should still find the folders under scratch and find them cleared after tear-down.